The drive stage's transfer-curve window, like the other graph editors, doesn't tell the host when a mouse drag starts and ends. Hosts therefore see a drag as a burst of loose parameter changes, which breaks automation touch/latch recording and gesture grouping. A drag should edit each parameter as one undo step and one host change gesture, begun on press and ended on release.

Today WaveshaperWindow maps a vertical drag to the offset parameter and a horizontal drag to the depth parameter. It makes that one undo step per drag, probably by opening an action on mouseDown the way the phaser, simple-curve and table views call HostParameterAccess::beginAction. It never brackets the edits with a begin/end change gesture, and it has no mouseUp at all. I'll follow the same pattern as those sibling views. I'll give the window a DragGesture member bound to itself, start it in mouseDown, pass it to each assignWithinAction call in mouseDrag for both the first and second descriptor's parameters, and end it in a new mouseUp override.

The helper probably opens a host gesture for a parameter only when that parameter is first touched, so a purely vertical drag shouldn't leave a dangling gesture on depth. That needs checking in DragGesture. The early return when canDrag() is false has to come before start(), and mouseUp must still end safely even if nothing was started. The header comment should say that there is one gesture per parameter per drag.

A test should pin down a few things. A press–drag–release on both axes should give exactly one begin and one end per edited parameter. A right-button press should give none. After a drag, the undo history should still hold a single step.